Some lines in the sources do not match the project's formatter style. They run past the column limit or wrap by hand, and some includes are out of order. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean of formatting noise.

In RightToLeftButtonStyle the drawControl override wraps its parameters by hand, putting the widget argument on its own line. The pixmap line in the same function runs too long. Neither layout is the one the formatter produces. Elsewhere there are overlong QCOMPARE/QVERIFY2 lines, a long printProblem call, and includes out of alphabetical order (QDoubleSpinBox, records/tablediff.h). These look like the same drift. The cleanest fix is to run the formatter over the tree and accept what it gives. Hand-editing to a style I guess at would risk fighting the tool again later. So the signature goes onto one indented line after the open paren, and the pixmap assignment breaks before the equals sign.

This must be whitespace and ordering only. Behaviour stays the same: the mode/state selection, the pixmap call's arguments, and the flags. Reordering includes could in theory expose a missing dependency, so it still needs a build check. No new test is needed. A format check plus the existing test suite should pin it down.